Loading a snapshot whose sport code has no set-up of its own is not pinned down. Such a sport should keep its code while the rules, tournament type and set count stay as read or as the previous sport left them, not reset.

The reference edge cases already cover an unknown sport code (99): it is logged and the point settings stay. They say nothing about a code that is accepted but has no set-up of its own. Here the snapshot carries the rule list 1102 as "3,1", tournament type 1002 as 0 and sport 1004 as 7, with the sport read last. I expect the loader to store 7 as the sport. It should not apply a set-up, because none exists for it. It also should not clear what the earlier settings built. Whether the current loader does exactly that still needs a look.

The test should pin down four things. Sport() is 7. TournamentType() is 0. The first rule has ID 3 and is active, so the rules read before the sport survive. NumSets() stays 3, which is badminton's value carried over from the sport before. I use ASSERT_FALSE on an empty rule list before reading front(), so an empty list fails cleanly instead of crashing.